Several lanpanel integration test fixtures each build the same loopback port set-up and shortened engine timings by hand: a TCP port of 0, loopback only, a 5 ms engine timer, 12 ticks per poll and a 100 ms beacon. This file also keeps its own private free-UDP-port probe. I want all of them to share one definition, so the fast test timing stays consistent across suites and changing it means editing one place.

Right now this test's StartCore fills in a LinkPorts by hand (TcpPort 0, UdpPort from a local FreeUdpPort helper, LoopbackOnly true). It also builds a Timing with EngineTimerMs 5, TicksPerPoll 12 and BeaconMs 100 before constructing LanCore. The main dialog fixtures repeat exactly these values, and one of them passes UdpPort 0 instead of a probed port. The local FreeUdpPort binds a QUdpSocket to localhost port 0 and returns the port it got. Another suite already calls lanpanel::testing::FreeUdpPort, so a shared version probably exists. This copy duplicates it.

I'll put a LoopbackPorts(udpPort) builder and a FastTiming() function in a shared test header, loopback_setup.h. I'm taking the UDP port as a parameter rather than probing inside the helper, because one fixture deliberately wants 0. Each fixture then swaps its hand-built block for those calls and drops the local probe in favour of the shared one. I still need to check that the shared FreeUdpPort is declared where this file can reach it, and whether that should be loopback_setup.h. The values must come out exactly the same, including the 60 ms poll cadence that comments rely on. Nothing new needs testing: the existing suites passing unchanged is the check.